The data tool's `--help` prints only the terse one-line usage string that it also prints on errors. It says nothing about what `dump`, `repair`, `--raw` or `--where` do, and nothing about what the exit codes mean. There is also no way to ask the tool for its version. We want `quillnote-data --help` to print a proper multi-line help text on standard output and exit 0, full enough that the manual page can be made from it. We also want `quillnote-data --version` to print "quillnote-data <version>" and exit 0, to match the main program, which is gaining the same two answers.

Today the argument loop in `main` handles `--help` and `-h` by calling `printf` on `kUsage` and returning `kOk`. `kUsage` is the one-line "usage: quillnote-data dump FILE [--raw] | ..." string that `Usage()` also sends through `Fail` on bad arguments. Help and error therefore share a single terse line. It explains neither the commands nor the options nor the exit codes, and a manual page cannot be generated from it. `--version` is not recognised by that loop at all.

I'll keep `kUsage` exactly as it is for the error path, since one line on standard error is the contract the header comment states. I'll add a separate `kHelp` text laid out in the conventional way: Usage/or lines, a one-sentence purpose, then Commands, Options and Exit status sections. That shape is what help-to-manpage generators expect. I'm not reusing `kUsage` inside it, because its lowercase "usage:" and pipe-joined form don't suit that layout. `kHelp` already ends in a newline, so `fputs` writes it verbatim rather than going through a printf with an extra "\n". For the version, the build probably defines `QUILLNOTE_VERSION`. I'll guard it with an `#ifndef` fallback of "unknown" so the file still builds without that define. I'll concatenate it into the literal so `puts` prints "quillnote-data <version>". The main program is getting matching `--help`/`--version` handling through its own command-line parser, so both binaries will answer the same way.

As with help today, `--help` and `--version` return immediately from inside the loop, wherever they appear among the arguments. The exception is an argument after "--", which stays a file name. Both exit 0 and write nothing to standard error. The header comment's list needs a `--version` line, and its `--help` wording should change, since it no longer prints "this usage".

The existing argument test checks that help output starts with "usage: quillnote-data dump FILE". It needs to expect "Usage: quillnote-data dump FILE" instead, and keep checking exit 0 and an empty standard error in every argument position. A test for `--version` should probably pin the "quillnote-data " prefix, exit code 0 and empty standard error.